Uploads from a node and downloads to a node each end with the same hand-copied sequence. That sequence restores the node's task scheduler after a stop when the transfer had raised it, settles the result code and message, and sets progress back to idle. The two copies can drift apart. I want one shared ending that both transfers use, with the same behaviour as today.

Right now ReceiveFromNode and SendToNode both run their worker and then repeat the same tail. Each one decides the transfer was stopped when rc is negative and channel.Stopped() is true. If it was stopped and the worker reports SchedulerRaised(), it sets progress to kProgressScheduler with 0 and calls RestoreTaskSchedulerAfterStop. Then FinishTransfer picks the code and message, and progress goes to kProgressIdle. The only difference between the two is the line-failure code, kErrUploadFailed or kErrDownloadFailed. If a fix lands in one copy and not the other, one direction gets left with a raised scheduler or a stale progress word.

I'll put the tail next to FinishTransfer as a function that takes the channel, the result, the schedulerRaised flag, the line-failure code, the message and the progress sink. That file then needs the channel, wrapper and progress headers, and the header needs forward declarations. I'm not folding this into FinishTransfer itself. It is a pure code-and-message step, and any other callers it has probably shouldn't start touching the channel. Tests should cover three cases for both directions: a stop with the scheduler raised restores it before idle; a stop without it raised leaves the scheduler alone; a positive or non-stopped failure still maps to the right line-failure code and ends idle.